When a record carries an untraced 490 series statement and an 830 that repeats it, the validation does nothing today: the series duplication check is still an empty placeholder. The duplicate should be reported as "830 field duplicates 490 field". When corrections are allowed, the 830 and its linked 880 partner should be dropped and the 490 retagged as a 440 with the right nonfiling indicator. Matching must survive the 830's trailing period and leading punctuation. It must read the record's own character set, including MARC-8 records converted to UTF-8 on intake.

Right now CheckSeriesDuplication is declared among the seams of later steps, next to ConvertSeries4XXTo8XX and the other placeholders. So a 490 first indicator 1 paired with an identical 830 passes through untouched and unreported. I want it to become a real step with its own source file and a few helpers beside it: BuildSeriesComparisonForm, SplitLeadingNonAlphanumerics and SeriesTextIsUtf8. It comes out of the seams block, and the test access struct needs a checkSeriesDuplication forwarder like the ones for ISBNs and OCLC numbers.

Matching is the heart of it. The 490 usually carries the transcribed form ("The series ;$vv. 3"). The 830 carries the authorized form without the article and with a closing period ("Series ;$vv. 3."). So I build a comparison form that drops the initial article, leading non-alphanumerics such as "[" and the final punctuation. The $v numbering still has to agree: "v. 3" against "v. 4" is not a duplicate, and that pair must stay as is with no error at all. A 490 carrying $n is never treated as a duplicate, because 440 cannot faithfully absorb it the same way.

The repair sets the first indicator of the new 440 blank and the second to the nonfiling count. "The " gives 4. "[Series title" gives 0, because the bracket is skipped for comparison but is not an article. Probably the counted prefix only matters when an article follows it. A prefix like "*** *** The " runs past 9 and cannot fit in one indicator digit. In that case I report the duplicate but change nothing, rather than write a wrong indicator. Each pair repaired gets its own change message, "830 deleted; 490 retagged 440", with rule number -8 and both severity codes 5, and the record is flagged modified. With two separate 490/830 pairs, both must pair up correctly and give two messages.

Three settings gate the repair: MakeNoChange, TestVariableFields and RemoveDuplicateSeries. If any one of them blocks it, the duplicate is still reported, as an error on tag 490, and the fields stay as they were. When the 830 links to an 880 through $6, that 880 is removed with it. In the fixture, a second 880 whose $6 reads "830-02/(N" survives while the one reading exactly "830-02" goes. I need to check that the linkage matching behaves that way on purpose.

Character handling is the subtle part. A MARC-8 record translated at intake holds UTF-8 afterwards. So the comparison must follow CharacterSetOut of the record object, not the input set; that is what SeriesTextIsUtf8 is for. Otherwise a MARC-8 inverted question mark or a combining acute would be read byte-wise under the wrong rules. After translation, "¿Qué" must match "Qué." and come out as a 440 with indicator 0 in UTF-8.

The tests should pin all of this in one table: with and without $v, the linked 880 partner, two pairs, $n never touched, and a mismatched number. Each case checks the exact remaining fields, the message count, text and codes, and the modified flag. Separate tests cover the three report-only settings, the over-9 nonfiling case and the translated MARC-8 record. The file's opening comment should also list series duplication among the corrections it covers.